The debugger tests have no way to exercise a program that never finishes on its own. I want a test that pauses a looping program, checks that the pause lands on the loop's line, resumes it, and then stops the session. The test should confirm that no program process is left behind.

The shared test program reads ParamStr(1) to pick a behaviour. Today it has only the 'range' branch, which assigns A[Total] and fails at the line that DebugLines::RangeError names. Every other run prints its total and reaches the end. To test Pause, Continue and Stop on a running program, I need a run that keeps going until someone interrupts it.

I will add a 'hang' branch just before the final WriteLn. Its body is a single statement, repeat until Total < 0. Total has been built up by then, and WriteLn reports it before either branch, so the loop probably never ends and stays on one line. That line is 28, and I will record it as DebugLines::Hang next to the other constants. An interrupt then has only one place to land.

The new debugger test asserts an Interrupted stop at Hang. It then continues and stops the session, and checks that the pid is gone. Any later edit to the program text has to keep these line constants correct.